In the agent's property sheet, pressing the button that plays a sample of the voice freezes the window until the whole sample is synthesized. The window should stay responsive while the sample is being made, and the sample should play as soon as it is complete.

Right now listen() builds AgentOptions from the rate, pitch and volume controls. It then calls Speech::synthesize, which blocks until the whole SpeechClip exists, and only after that hands clip.pcm and the sample rate to m_audio. During synthesis the event loop does not run, so the sheet cannot repaint or take input. I'll switch to Speech::prepare instead, which makes the sample on the synthesizer's thread and calls back with this sheet as context. The header will hold the running job as a std::unique_ptr<SpeechJob> named m_sample.

Inside the callback I play the sound only when m_sample is set and isFinished() is true. Then I reset the pointer. If the user presses listen again, assigning a new job replaces the old one, so a stale sample should not play. I still need to check that destroying an unfinished SpeechJob cancels it cleanly.

SpeechJob is only forward-declared in the header. Because of that, the destructor has to be declared there and defaulted here, where the type is complete. A test should press listen twice quickly and check that only the second sample plays. It should also close the sheet mid-synthesis and check nothing crashes.